Turning a date into a day serial (TryEncodeDate) and a serial back into a date (DecodeDateTime) both go through the general signed 64-bit day-count routines. Those routines handle any era, including negative ones, even though valid dates only span years 1 to 9999. These conversions run often, so I want them cheaper for the supported range. The results must not change for any date. Because a slip in this arithmetic would be easy to miss, I also want a test that checks every calendar day in the range, not a handful of samples.

Right now TryEncodeDate checks the date, calls DaysFrom1970 with 64-bit arithmetic and adds kEpochShift. CivilFrom1970 adds 719468 and then does signed era division so it can round negative counts toward minus infinity. For years 1..9999 that shifted count, measured from 0000-03-01, is never negative. So plain unsigned 32-bit arithmetic is enough. Encoding can then use a table of days before each month in a March-started year, since the leap day falls last and the table stays the same every year.

I am keeping the general path and only adding a fast path, not rewriting the general routine. CivilFrom1970 is probably also reached with counts outside 1..9999, so it keeps its signed code. It takes the unsigned branch only when the shifted count lies between the counts for kMinDay and kMaxDay. Encoding can always take the fast path, because TryEncodeDate has already rejected invalid dates. January and February count as part of the previous year. For year 1 that makes the year zero, which is still fine unsigned.

The test should walk every day from 0001-01-01, serial -693593, onward. For each day it should check three things, and on some days a fourth. The encoded value equals the running serial, so serials are consecutive. DaysFromCivil agrees with the serial plus 693594. Decoding returns the same year, month and day. On the 1st, the 28th and the last days of February, AppendDateTimeText gives the zero-padded date, using "yyyy/mm/dd" with '-' as the separator. After the loop the serial must be 2958466. Building the expected text needs snprintf, so the test needs cstdio.